The settings for an open-file dialog are carried in a struct called a "spec." The same word shows up in the window's TOpenDialog member and in the test double's recorded list. It is unclear what a "spec" is, and the name sits oddly next to the plain-English naming elsewhere. I want these settings named for what they are, the options a dialog is opened with, everywhere they appear, with no change in behaviour.

OpenDialogSpec holds a title, a "description|pattern" filter string and an initial folder. Dialogs::OpenFile takes it as `spec`. QtDialogs::OpenFile reads Title for the window caption and turns Filter into Qt name filters. It starts in the folder of the last chosen file if there is one, and otherwise in InitialDir when that isn't empty. The fix is a straight rename to OpenDialogOptions, with the parameter called `options`. I'm not adding fields or changing the brace-initialised order of Title, Filter, InitialDir, so the aggregate initialisers in TConfQvFrm keep working as written. QtDialogs::OpenFile keeps the same logic and only reads `options.` instead of `spec.`.

The rename has to reach every override: QtDialogs, both SilentDialogs classes and RecordingDialogs. It also has to reach the header comment on QtDialogs::OpenFile, the TOpenDialog member (Spec becomes Options) and TOpenDialog::Execute. In the recorder, OpenSpecs becomes OpenRequests, because "OpenOptions" reads like a verb. The WindowTest assertions on title and filters need the new member name. They should still check the first dialog's Title and both dialogs' Filter values, which confirms the rename left the behaviour alone.